The network warmup test and its neighbouring tests all use one process-wide app-group defaults store. Because of this, they depend on the real user environment and on each other's leftover state. Each test should use defaults rooted in its own isolated home, and the warmup should be given that store.

Today the test's init and run go through sharedGroupDefaults(). That call caches a single suite, or a fallback to standard defaults, in a function-local static. NetworkWarmup then reads the stored activeBaseURL from that same global. The test therefore cannot point the warmup at the temporary home it already owns in m_home. Anything written there also lands in whatever location the process environment resolves to.

The shared code is moving to openSharedGroupDefaults(paths), which takes an explicit PlatformPaths and opens a fresh store with no static. I will call it with m_home.paths() in init and in run. The run case hands its defaults into NetworkWarmup, which now takes a defaults argument ahead of the timeout, so the value seeded from stored is the one the warmup actually sees.

I choose to pass the store in rather than having the warmup reopen it from paths. That way the test and the code under test are certain to share one instance. NetworkWarmup's constructor and every production caller of it still need updating, and I should check them. The test should pin down that the hosts contacted and the pinned host follow from the stored URL in the isolated home alone.